When a batch runs several rows, an Output or Chart item can write the same file on every run. Each run then silently replaces the one before, and only the last row's results are kept. Before processing, the batch window should warn about this and let the user cancel.

Today the batch header offers `columns` and `checks`, which says what a batch will ignore, but nothing detects overlapping writes. An Output with no alias cell writes its own path on every run. Two rows can also put the same file name in an Output's cell. A wildcard input cell expands one row into several runs. In each case runs overwrite each other without any sign. I'm declaring `BatchTable::sharedOutputs(scene, rows)` beside `checks`, returning display names, so the dialog can ask before it starts.

For each row I count runs: zero if every cell is blank, one otherwise, and two if an input cell has wildcards. That gives enough to spot a collision. For each usable writing item I then add those runs up per trimmed output cell. The item counts as writing when it is an Output whose mode is not disabled and not append, or a Chart whose `writeFile` is set. A cell containing "{" is skipped, since variables are taken to differ per row. An empty or missing cell falls back to the item's own path. Any total above one flags the item.

The dialog's `process()` shows an Ok/Cancel question listing the names, with Cancel as the default. Tests should cover these cases:
- own path over two rows
- one row
- distinct cells
- a duplicate cell
- empty cells
- variable cells
- a wildcard row
- append mode, which should not be flagged